The settings window's header pulls in the uic-generated form header and exposes the whole form through a public ui() accessor. Every file that includes the header depends on the form's internals and recompiles whenever the form changes. The form should stay private to the window's implementation.

Right now SettingsWindow holds Ui::SettingsWindow by value, so its header has to include ui_SettingsWindow.h. It also hands out a const reference to the form through ui(). That means every includer sees the generated widget names. I'll forward-declare Ui::SettingsWindow in the header and hold it in a std::unique_ptr. Because the type is incomplete in the header, I need an out-of-line destructor, defaulted in the source file where ui_SettingsWindow.h is included. The constructor creates the form with make_unique before calling setupUi, and each m_ui. access becomes m_ui->. A pimpl of the whole class would hide more, but the forward-declared form matches what PropertySheet, PhotoViewer and PropertyWindow are getting, so the classes stay consistent.

Taking away ui() breaks any caller that reaches into the form, probably tests poking at Text1 or the Command buttons. Those callers need a look. They could find widgets by object name instead, or go through the public methods such as chooseLogo. A test should build the window, check that load() still fills the text fields from dati.ini and the database path, and confirm that destroying the window is clean.